Today a connection exposes exactly one local port over one protocol, TCP or UDP. A service that needs both, such as a game server, or a user who wants several local ports reachable through the same server, has to pick one. The main window should let a user add more tunnels next to the main port and offer a "TCP+UDP" choice for the first one. It should then start all of them on one connection. The status line, the tray and the copied address should report every tunnel's public address, not just the first port.

Right now `onConnectServer` reads the spin box and the protocol combo and calls `m_frpcManager->start(config, localPort, protocol)` with a single port and protocol. The combo holds two entries, TCP and UDP, whose item data is an `FrpcManager::Protocol`. When the remote port arrives, `onRemotePortReady` asks `m_frpcManager->protocol()` whether the tunnel is UDP and builds the status text through `TunnelAddress::tunnelText`. `tunnelAddress()` formats one host and port with `TunnelAddress::formatHostPort`. Everything assumes one tunnel.

So the cause is structural. Nothing in the window can describe more than one local endpoint, and nothing reads per-tunnel state back from the manager. I will make the manager's `start` accept a list of tunnels, each a local port and a protocol. The manager will also expose per-tunnel state through `tunnelStates()` and a `tunnelsChanged` signal. In the window, the first tunnel stays the existing spin box and combo, and the extra rows live in a separate widget, a `TunnelRows`. I could grow `MainWindow` with a list of spin boxes and combos, but it already carries a lot, and the rows need their own add and remove logic, theming and address formatting. A separate class keeps that together. It also lets the main combo share the protocol list through `TunnelRows::addProtocols`, so the main combo and the extra rows offer the same choices, now including TCP+UDP. The rows widget gets the manager and `m_localPortSpin`, probably to mirror the spin box's look or range. Its add button goes into the existing port layout, and the rows sit directly under it.

Showing addresses needs care. A TCP+UDP tunnel may get its UDP half later than the TCP port, and the other tunnels report on their own schedule. So I connect `tunnelsChanged` to re-run `onRemotePortReady` with the stored port. I only do that while the status is `Running` and `m_remotePort` is not empty, so a change before the first port arrives does not paint a half-empty address. In `onRemotePortReady` I take `tunnelStates().value(0)` and overwrite its port with the incoming one, because the argument is the freshest value. `value` also yields a default state if the list is still empty. `TunnelRows::addressText` then formats the first tunnel, and the result is still HTML-escaped into the status line.

`tunnelAddress()` feeds copying and the tray. With one tunnel it must keep returning exactly what `formatHostPort` gives today, so I keep that path. I only switch to one line per tunnel, joined with newlines, when `addressLines` returns more than one line. The rows also need the server host before start so they can build their own addresses, hence `setHost(config.serverAddr)` just before `start`. The first tunnel is placed ahead of `m_tunnelRows->tunnels()` so that index 0 always matches the main port.

Other things have to follow. The header needs a forward declaration of `TunnelRows` and a `m_tunnelRows` member. `applyLightTheme` and `applyDarkTheme` must pass the theme to the rows, since they carry their own theming. The manager's old single-tunnel `start` and `protocol()` callers need a look elsewhere. `updateCardStates` should probably lock the extra rows while connected, the way the main controls are locked, and that is worth checking.

For tests, the initial-state test should expect three combo entries, TCP, UDP and TCP+UDP, in that order, with TCP still selected. Beyond that, I want coverage that a single tunnel still copies as a plain host:port. A second row should give a two-line address, and a late UDP port on a TCP+UDP tunnel should refresh the status line.